The trainer windows have no access to custom pay tables, so players cannot pick or price pay tables from inside the trainer. The program should load the pay tables kept in a folder beside the application's stored settings file and make them, with pricing, available to the trainer windows.

Today GameProgram takes only the settings store and a sound-manager factory. It builds the trainer windows, the trainer and the controller, connects the trainer's commands to the windows and creates the TrainerMenu. Nothing about pay tables enters the program, so the trainer windows have nothing to offer. I want the folder passed in from main rather than worked out inside GameProgram. That keeps the constructor free of file-location rules and lets a test point it at a temporary folder. main derives the folder with payTablesFolderBeside from the application file's location.

I load the tables into an m_payTables member through loadPayTables. Since it is listed first, m_payTables should be declared before m_trainerWindows in the header so the list matches the real initialisation order, and I still need to check that ordering. I then hand connectPayTables the tables, the folder, a null third argument and an exactPricing engine using the same analysisThreads count as the analysis engine. I still need to check what loadPayTables does with an empty or missing folder. A test should pin down that tables in the given folder reach the trainer windows and that a missing folder does not stop start-up.